On the single live view, a camera's picture cannot be looked at more closely. The only zoom is the camera's optical zoom on the panel, and that moves the camera itself. On the grid screens, the only way to open one tile's camera in the single view is to click its title. Users want a digital zoom of the picture in the client only, which a double click returns to 1x. It should start fresh for each camera shown. Double clicking a tile's picture on a grid should open the single view on that camera, just as its title does.

Today the browser view is only a layout holding an engine view. It offers navigation, status signals and snapshot(), which grabs the engine view. It neither sees the mouse nor has any zoom. Mouse input goes to a widget that the engine creates later as a child of its view, so I cannot catch double clicks on the browser view itself. I install an event filter on the engine view, watch ChildAdded, and filter each child widget the engine makes. I also install it on the children that already exist, and again when the page is recreated. I remove the filter before installing it so that no widget is filtered twice. A left double click emits doubleClicked(). I also expose inputWidget() (the engine view's focus proxy) so tests can click the real target.

For the zoom, I leave the page and the camera alone. A ZoomOverlay sits over the view and is fed the page's grab on a timer of about 33 ms while the factor is above 1. At 1x the timer stops and the picture is cleared, so nothing is grabbed at rest. snapshot() still grabs the engine view, so whatever relies on it keeps seeing the whole page. The overlay must be raised again after createPage() and must never be watched as an input widget itself. frmLive enables the zoom and resets it in ShowCurrentCamera so one camera's zoom does not carry over to the next. The grids hook doubleClicked to open the single view.

Tests should check several things. A single click on a tile's picture requests no screen. A double click opens frmLive at that tile's position on each grid. A double click during a title switch or a page fill is ignored, with doubleClicked still firing exactly once.